Quodrel at a prompt or in a script is awkward today. Apart from -e and -c, every invocation prints the banner, shows the usage text and waits for a key press, so asking for help or the version hangs a script that has no keyboard. There is also no way to see what a DAT archive holds, or to check that it is sound, without extracting it to disk. I want quodrel --help (and -h) and --version to print and exit at once, and quodrel -l file.dat and quodrel -t file.dat to list and to check an archive. All four should give a meaningful exit status.

Right now `run_command` prints `kBanner` unless a fourth argument is `-s`, then sends `-e` and `-c` to their handlers. Anything else probably falls through to `print_usage`, which writes the command-line and Explorer sections, then "Press any key to quit", and calls `wait_for_key`. That suits a user who drags a file onto the exe. It does nothing for someone typing at a shell, and it is wrong for scripts. `wait_for_key` returns at once when there is no console, but the banner and usage text still end up in the script's output.

I plan to handle the new routes at the top of `run_command`, before the banner. The match is exact on argument count: one argument for `--help`/`-h` and `--version`, two for `-l` and `-t`. Anything with extra arguments keeps its current path, so `-e` and `-c` do not change. The help route exits with `kExitOk` and does not wait for a key. Anything else that shows usage still ends in the key wait. `--version` prints a short version line with no banner. `-l` and `-t` return `status(...)` of what they report, so a script gets 0 or 1.

The help text must not drift away from the usage text. I could copy the strings into `print_help`, but then two copies can go out of step. So I will lift the command-line and Explorer sections into shared constants. `print_usage` becomes those two sections plus the prompt. `print_help` adds the -l/-t lines and the -s note after the command-line part, and after the Explorer part it adds the exit statuses (0, 1 for an ERROR! line, 2 for the usage text) and where to read more. `print_help` also needs a declaration in the header.

Listing and testing belong in the extract code, in a new inspect unit that this file includes. They need to open an archive and read its header and table without the whole extraction machinery. I will therefore move the open-archive state (file, id, size, header, table, plan) and the block reader out of the extractor into a shared archive-file type that both can use. `Reporter` gets `listing` and `totals` so the output format stays in one place. The test harness also needs work. It must run the program as user nobody from a copy placed where user nobody can reach it. Under wine it must not create menu entries in the user's home.

Tests should pin down several things. `--help` and `--version` exit 0 with no banner and no key wait, even with stdin at /dev/null. `-l` prints a right-aligned size and the path for each entry, then the totals line. `-t` exits 0 on a good archive and 1 with an ERROR! line on a damaged one. A three-argument `-l` still goes the old way, and `-e ... -s` still leaves out the banner.